The graph curve does not reach the right edge of its frame. Points are spaced by the frame width divided by the point count, so the last point lands one step short of the right side. The curve should run from the left edge to the right edge. The cursor line should sit at the same X positions as the plotted points, and clicking at the right edge should pick the last point.

Right now walkGraphCurve sets c.xScale to frame.width / n, with n the total point count. GraphPlot::moveCursor does its own f.width / index.total. Point g is placed at f.left + xScale * g. The last index is n - 1, so the curve ends at width·(n-1)/n, which leaves a gap at the right edge. The divisor should be n - 1, not n. One point needs care: with total 1 the divisor would be zero. In that case I keep frame.width as the scale, so the single point at g = 0 still sits on f.left.

I want one shared helper, graphXScale, declared next to graphValueY. The curve and the cursor can then never drift apart, and tests can call it directly. The tests need updates. The bounds check becomes p.x <= f.right(), since the last point now sits on the right edge. The tests should assert that the front point sits at f.left and the back point at f.right() when there is more than one point. Expected cursor positions should use 549 in place of 550. Click-to-point mapping probably needs a look too, so that a click at f.right() maps to the last point.